The benchmark that converts a Celsius-to-Fahrenheit equation in US units sets up its test item in a way that no longer fits how the item's unit text fields are typed and assigned. It should build cleanly again and still measure the same conversion, with the displayed units matching the English units.

Today the benchmark fills the item with bare character literals: "C" for MetricUnits and "F" for both EnglishUnits and Units, before calling converter.ConvertValue(item, raw) in the timing loop. My guess is that the unit fields now want proper string objects and that assigning a plain literal is ambiguous or rejected. I still need to check how the item type declares them. The cleanest fix is to build explicit std::string values for the metric and English units. That needs the string header included here rather than pulled in by some other header.

For Units I copy item.EnglishUnits instead of repeating "F". A US-units item is supposed to display its English units, and copying keeps the two from drifting apart. The multiplier, offset, data bytes and raw value stay as they are, so the benchmark still measures the same conversion. A related test elsewhere switches its case table from a C array to a std::vector for similar initialisation reasons. A quick check should confirm that ConvertValue still returns Fahrenheit for a raw value of 0 with these settings.